The command-line reader writes loose process globals: Quiet, OptionS, OptionX, WorkPath, LogPath, RemovalPathCut and LogPathCut. The options, log path and "did not fit" flags should be kept on the run's shared session state. The /D removal path should go into a buffer the caller owns. That way each consumer and each test can see and reset exactly what it depends on.

Today ParseCommandLine takes only the line. It clears and fills the global WorkPath from /D, sets Quiet, OptionS and OptionX, writes /L into the global LogPath, and records truncation in RemovalPathCut and LogPathCut. The two cut flags are defined in this reader itself. Other files, such as the run sequence's use of Quiet and ConfirmAnswer and the tests' IsNT and ApiTable, are moving to grouped objects like Session, Paths, Data and Platform. This reader should follow and include run/session.h instead of run_state.h and run_log.h.

I'll keep /D out of Session. I'll have the caller pass a kPathCapacity buffer as removalPath, since the removal path is really the caller's working path, probably Paths.WorkPath. The options, LogPath and both cut flags move onto Session. The header comment has to keep saying that flags are only set, never cleared. It should also keep saying that LogPath is left as it was without /L, while removalPath is emptied first. Every caller of ParseCommandLine needs the new argument. Tests should pin down three things: /D truncation sets Session.RemovalPathCut, /L with a relative path leaves Session.LogPath untouched, and /S or /X imply Quiet.